When a second program works on its own work folder and changes a template that this program also changed, its change is today carried back into the shared data only when that second program starts again on the same folder. Its clerk hears that the template was kept under another code only at that next start, and nothing carries back if it never starts again. I want what a program registered carried back as it ends, and the clerk of the program whose template moved told as that program ends. Other programs ending after it, and the next start on its folder, should hear nothing.

The test of two programs changing template 7 now pins the old timing. B registers 7 as "ClipsB" in "WKData2" while this program renames it to "ClipsA". B ends, and only when B is started again does the first line "said:" carry `kMsgTemplateKeptUnder` with 7, "ClipsB" and 8. The list read after that restart is "1 7 ClipsA,1 8 ClipsB". So the carrying back and the message both belong to the start of a program. A clerk who ends and never comes back to that folder is never told, and the shared data stays behind until then.

I want the carrying back done when the program ends, and the message given there to the clerk who did the work. For the test to see that, the peer entry `SecondProgram.RegistersTemplatesUntilEnded` has to capture what the end of the program tells its clerk. I'll wrap the `w.reset()` that ends it in a `pel::ui::ScopedScript` and print each text as a "said:" line before "ended:". On the parent side, a small helper gathers every "said:" line from the whole output, so I check the complete set of messages rather than awaiting one line. An extra message or a missing one then fails the test.

One program alone would not show that the message reaches only the program whose template moved. So I'll start a third program C in "WKData3", have it register template 9 "C9", and end it after B. Template 9 collides with nothing, so C's carrying back must be silent and its "said:" set empty. B's end should yield exactly the one message: template 7 "ClipsB" kept under 8. A fresh start on B's folder must now be told nothing. Its template list should be "1 7 ClipsA,1 8 ClipsB,1 9 C9", which shows that C's registration also reached the shared data at its end. The final contents of the shared data should be "7 ClipsA/,8 ClipsB/ClipsB,9 C9/C9".

The earlier behaviour leaves a second trace in the test of what the second program registers and learns. There the second program ends, and then this program adds template 8 and learns 11140 with 21200. Under start-time carrying back, the second's learned account arrived later and led the list, giving "31010,21200,21100". Now the second's registrations land as it ends, before this program learns 21200. So 21200 is the latest and leads: "21200,31010,21100", both in what the restarted peer reads and in `learnedWith11140`. The comment there should say that the second's registrations were carried back as it ended. The count of DMem rows and the tekiyou1 of "Clips" stay as they are.

The edge cases I care about follow from that. The message must be given once, as the program ends, and not repeated at the next start. If the carrying back still ran on start too, the restart would either print the message again or renumber a second time, and the empty set for the third start guards against both. A program that carries back without conflict must not be told anything. The renumbering must still pick the first free code, 8, while A's change keeps 7.

The program-side code that ends a session and the clerk messaging still need a look to move the carrying back into the end of the work window. I also need to make sure the message is shown while a script can still catch it, inside the reset and not after it.